The spectrogram plot does not manage its own categorization display. The main window decides what counts as a call label or a "categorized" mark by matching item titles, builds and deletes those items itself, and looks up the colour scheme separately each time it writes labels. Recolouring goes through a free helper that has to be handed every part of the plot. The plot should own its colour scheme, its call labels, the categorized flag, the verdict and their visibility. Labels should always follow the current map's text colour, and this should be testable on a bare plot.

Right now the main window reaches into the plot's item list by title. The title "Blob" marks a call label and "categorizeMarker" marks an invisible marker parked at (-100, -100) that flags the plot as categorized. A local removeItemsTitled copies the item list, then detaches and deletes every match. When the main window writes labels it reads the colormap setting, asks ColourScheme::forIndex for the scheme, and tints each label only if the index is known. Recolouring happens elsewhere, in applyColourScheme. That function takes a targets struct of optional pointers: raster, plot, picker, scale item, zoomer, grid, frequency markers and colour bar. It null-checks each one and calls recolourBlobLabels, which has the "Blob" string written into it a second time.

So the title strings, the colour lookup and the knowledge of which items make up a categorization are spread across files. Only a running main window can exercise them. I want SpectrogramPlot to hold all of it. It already owns every item in its Items struct, including the verdict label, so the targets struct and its null checks lose their purpose. setColourMap can apply the scheme straight to m_items and return false, changing nothing, for an unknown index, which keeps the old contract. The raster and the colour bar each delete their own map, so each needs its own call to colorMapFor and must not share one.

For label colour I choose to have the plot remember the last scheme's text colour in m_labelColour. I prefer that to making callers pass a colour into addCallLabel. It means a label written after a map change and one recoloured by a later change end up in the same state. If no scheme has been applied yet, the colour is invalid and the label keeps its default text colour. That mirrors the old schemeKnown check. Recolouring walks itemList directly because nothing is detached. Removal still needs the copy.

The rest of the interface follows the main window's existing moves. setCategorized always removes old marks before it adds one, so calling it twice leaves exactly one mark. isCategorized reports whether one exists. addCallLabel attaches the marker and only then sets its visibility, so a label can be born hidden when categorization display is off. The main window probably passes its action's checked state for this. showVerdict pads the text with spaces, sets it bold and black on a translucent white background, and attaches the existing verdict label. I still need to check that this matches what the main window drew before. showCategorization toggles the verdict and every call label together.

The main window then calls removeCallLabels and setCategorized in place of its own loops, and no longer needs the colour scheme, picker or canvas includes. applyColourScheme and recolourBlobLabels go away from the colour scheme file, along with the plot, marker, zoomer and scale includes they needed. ColourSchemeTargets should probably go from its header too. Every other caller of applyColourScheme, probably the settings path and the initial setup, has to move to setColourMap, and I need to check each one.

The test should build a bare plot and check several things. It is not categorized at first. A label written before the Black-White map is applied and one written after both come out black. Setting categorized twice leaves a single "categorizeMarker". The second label keeps its text and position, and its hidden flag is preserved. The verdict is attached and reads " Nyc ". showCategorization hides and shows both the verdict and the labels. Removing the labels and clearing the flag leave no labels and no mark.